The lookup index keeps one positions record per lookup record, with 64-bit offsets for every role. For the usual model, every offset fits in 32 bits, so the table costs twice the memory and cache traffic it needs. The index should store narrow positions whenever the model's offsets allow and keep full-width ones only when they do not. The fast reading path and the parallel folds over records must work over whichever width the index holds, with identical results, so the formulas' hot loops see the smaller table without callers caring which width they got.

Right now each role in kRecordRoles carries a member pointer, position, into RecordPositions. FastReader::get resolves the role of a Value at compile time and reads a_.data[array_slot(v.array)][p_.*position]. fold_records takes lookup.positions.data() as a RecordPositions pointer, prefetches positions and values ahead, and hands add a FastReader. prefetch_reads decides whether to touch an array by calling is_readable on the offsets t, r and s. All of this assumes a single positions type.

Once the index can hold either a narrow table in positions or a wide one in wide_positions, selected by lookup.wide(), that single member pointer no longer works. A pointer to a member of RecordPositions cannot address the same field in the wide struct. I could put a second member pointer in every RecordRole row, but that doubles the table for a purely mechanical mapping. Instead I remove position from RecordRole and add role_offset<Role>(p), an if constexpr chain from role bit to field. It is generic over the positions type, so one function serves both widths and still folds to a plain field load. The header comment describing kRecordRoles needs updating to match.

FastReader becomes BasicFastReader<Positions>, with FastReader kept as the alias for the 32-bit form so existing names still resolve. prefetch_reads and prefetch_positions become templates over the positions type. prefetch_positions now says the record "may" span two cache lines, since the narrow one probably fits in one. For readability I test the readable bit mask (kRoleT, kRoleR, kRoleS) rather than is_readable on the offset itself. The mask is present in both widths. The markers kOutsideShape and kAbsentKey are 64-bit values that probably cannot be stored as-is in a 32-bit field, so the bit is the reliable signal.

In fold_records I add with_positions, which calls f with the pointer of whichever table is filled. The width is chosen once per fold, outside deterministic_reduce, so the per-record loop is instantiated separately for each width with no branch inside it. Both instantiations must return the same Acc, which they do because identity and join are shared. The cost is that add is now instantiated for both types. Every caller that wrote its add lambda with const RecordPositions& or FastReader must take auto for both. I need to go through those call sites, and also check anything else that used RecordRole::position or indexed lookup.positions directly. CheckedReader comes right after fold_records and needs a look too.

Related work elsewhere moves record texts out of the index: tests now call record_texts and wide_positions_of, and the tau family becomes per_data_key with empty targets. Positions for inspection are read through a wide copy whichever table is filled. This file only includes record_table.hpp and relies on that.

Tests should pin down that a small model builds a narrow index (wide() false). They should check that wide_positions_of reports the same offsets and readable mask as before, markers included, and that role_offset picks the right field for every role. Most importantly, they should check that folds give bit-identical results over a narrow and a wide index of the same model. If possible, a wide case should be forced so the second instantiation actually runs.